The mode stack is tangled up with the window code. When it cannot grow, it destroys the main window itself, so it cannot be used or tested on its own without the engine. Its state, the cursor flags and the screen size are loose globals spread over several files. Mode numbers appear as bare literals such as 27, 4 and 8. I want the mode stack to stand as a self-contained core piece, with the engine deciding what happens when it runs out of memory. I also want the related state grouped, and every mode referred to by name. Behaviour must stay the same.

Today the main-loop file owns the mode stack outright: `g_modeStack`, `g_modeStackTop`, `g_modeStackCapacity` and `g_runAgain` are globals there, and `PushMode`, `PopMode`, `ResetModeStack`, `TopMode`, `SetTopMode` and `FreeModeStack` sit beside the mode handlers. When `realloc` fails, `PushMode` shows the error box, zeroes the capacity and then calls `ClearDirtyRect` and `DestroyMainWindow` directly. That last step is what ties the stack to the window layer. Anything that links the stack also drags in window teardown.

I am moving the stack into the core under a single `g_modes` object with `stack`, `top`, `capacity` and `runAgain`. The window side keeps the engine reaction. The core can't call `DestroyMainWindow`, so it calls up through a function pointer, `g_modeStackFullHook`. The window file supplies `EndWhenModeStackFull`, which does the same two calls as before: clear the dirty rect and destroy the main window. I considered having `PushMode` return a failure code and making each caller end the game. But push sites are spread through the script and handlers, and ending at once from one place is what the code does now. A hook keeps that behaviour with one assignment. I install it in `CreateMainWindow` before `createWindow`, so any push during start-up already has it. The core should tolerate a null hook, for headless tests, and that still needs a look. I should also check whether the error box stays in the core.

While I am in here, the other loose state gets grouped the same way. The screen size becomes `g_game.screenWidth` and `g_game.screenHeight`; `g_screenWidth` and `g_screenHeight` leave this file, and `ReadGameSize`, `StartUp`, `ApplyDisplayMode`, `CenterMainWindow` and `ResetWindowState` all switch over. The header loader and `InitEngine` in the engine file write and read the same fields. The cursor flags move to `g_cursor` (`cursorBlinking`, `clickCursorArmed`, `cursorFrame`, `autoMode`), touching `StartUp`, the mouse-move path, `ResetGame` and the wait handlers.

The mode names need care. The existing `kModeEnd` is what `DestroyMainWindow`, `ConfirmQuit` and the bad-mode fallback write to end the loop. Meanwhile `EndWithoutAsking` writes a bare 27. I want `kModeEnd` to name mode 27 and `kModeLoopEnd` to name the loop-ending value. Because this reuses an existing name with a new meaning, every current `kModeEnd` site must become `kModeLoopEnd` in the same step. A missed one would compile and quietly change behaviour. So I will search the whole project for it, not just this file. The same pass names the literals in `ResetGame`: mode 4 becomes `kModeAviMovie` and mode 8 `kModeChoiceInput`.

Edge cases stay as they were. `ConfirmQuit` still guards on a non-null stack and a non-negative top before collapsing to entry 0. `EndWithoutAsking` still needs `g_loopBusy` and a top entry before it sets the end mode instead of destroying the window. `CenterMainWindow` still sets the client size only when both dimensions are positive.

The main-loop tests need updating to read `g_modes.top`, `g_modes.capacity` and `g_modes.stack`, and to push named modes. Their expected values must not change: capacity growing one entry at a time, reset keeping entry 0's param, stray pops and out-of-table pushes such as 28 and -1 refused. A bad top mode should now be expected to become `kModeLoopEnd`. A useful extra test is a fake hook that records it was called, with a forced allocation failure, so the core reaches the engine only through the hook.